The quantile-forecast CRPS approximation is slow on large inputs. Before it scores anything it makes a separate full pass over the actual values and the prediction block to check that they are finite. The CPU path then adds every pinball term in one sequential loop on a single thread. I want the CPU path to be noticeably faster on big rectangular forecasts. The result must stay bit-for-bit identical to the plain row-then-level running total. Invalid inputs must still be rejected with exactly the same error messages, and validation errors must still take precedence over backend-selection failures.

Today `crps_approximation` calls `validate_quantile_forecast` first, which walks all of `actual` and the prediction values. It then resolves the backend. On the CPU path it adds `2 * pinball(...)` for every row and level into one `total`. That is two full passes over the data, and the second runs on a single thread. The summation order matters because callers expect the same double as the engine's row-then-level loop, so I can't simply swap in a parallel reduction such as `block_sum`.

The plan has two parts. First, use the ordered-sum helper: workers fill chunks of terms in parallel, and a serial in-order stage adds them in the original order. Only the additions stay sequential, so the result is unchanged. Second, fold the finiteness check into that pass. Each chunk runs `core::all_finite` on the terms it produced and clears a shared relaxed atomic flag if any term is not finite. A non-finite input always yields a non-finite term. If the flag is cleared, I call `validate_quantile_forecast` afterwards, so the caller sees the same message as before. A finite-input overflow to infinity also clears the flag, but then validation just passes and the sum is returned as it was before.

Deferral only holds when the shape is the simple one: non-empty, no `offsets`, `width == levels` and `rows() == n`. Every other case validates eagerly, as it does now. In the deferred case I still check each level with `check_alpha` up front. I need to confirm that `validate_quantile_forecast` checks nothing else about the levels, such as ordering, that would now be skipped. Two more paths need care. If `resolve_backend` throws on deferred input, I run validation first so a data error still wins. The accelerator path gets a full validation before `forecast_residuals`, since it does no finiteness check of its own.

Tests should compare the result bit-for-bit with a plain nested loop. They should use sizes below and above two chunks, including a width that does not divide the chunk size. They should put NaN or infinity in `actual` and in the predictions and expect the identical error text. They should also cover ragged or mismatched shapes and an unavailable backend combined with bad input. The weighted pinball loss in the metrics code gets the same treatment for its unweighted case.